Writing a round's score list visits each participant's record to read his number and his group for that round. These records lie wherever they were made, so the list touches scattered memory row by row. The list should get each pilot's number and group together with its order, so that writing it goes faster.

Today GruppenFolgen returns, for each round, only the TeilnehmerTyp pointers in group order. ExportWertung then reads t->EdvNr and t->Gruppe[r] for every row. EintraegeVorausladen even prefetches both fields per block, which shows the cost. Those records follow group order, not memory order. I want to read number and group once, walking the records in the order Erstellungsfolge gives, which is where they lie. I then hand them out per row alongside the pointer, in a small struct GruppenPlatz. The pointer stays because the row still needs it for the pilot texts.

To do that, GruppenFolgeAus returns indices into Alle instead of pointers. GruppenFolgen fills Nummer once and Gruppe once per round via GruppeIn, then builds the places. SortTeilnehmerGruppe maps the indices back to pointers itself. EintraegeVorausladen loses its field prefetches and its r parameter. The unused string_view overload of Z can go as well. A test should check that the order, numbers and groups per round match the old pointer reads. It should also check that rows with group ≤ 0 are still skipped under Gruppenstart.